The preset browser's info panel always acts on whatever row the list currently has selected. When the selection changes under it, the browser's save writes the user's edits into the wrong preset file. This can happen after a rescan or when several rows get selected. Also, when a save fails, the save icon dims as if the edits had been saved. The panel should stay tied to the preset it is showing, and a failed save should leave the icon lit.

Right now PresetInfoComponent re-reads list.getSelectedPresetData() in two places. updateData uses it to fill the editors, and textEditorTextChanged uses it to decide whether an edit counts. So the panel has no memory of which preset its fields belong to. The browser's save and rename need a stable target, and the selection can move, for example when a finished scan is taken over and rows now stand for other presets. I'll store the shown preset's full path as shownPath. It is set in a new showEntry(const PresetData&), and updateData just forwards the selected entry to it. That way the browser can also show a specific catalogue entry. clearFields empties shownPath so no stale target survives. textEditorTextChanged then checks shownPath and that the file exists, instead of the live selection.

For the icon, the onClick handler dims after the browser's listener has already saved. I'll add a saveFailed flag for the browser to set when its save returns false, and skip the dimming while it is set. The browser side still needs to actually set and reset that flag; I should check it does. Tests should cover three things. Edits made after a rescan changes the selection still go to shownPath. clearFields empties shownPath. A failed save keeps the icon at full opacity, and a successful one dims it to 0.5.